In the text buffer class, two spots break the project's formatting style. The to_chars call in fixed6 is wrapped by hand rather than the way the formatter would lay it out, and the comment above held() is indented one space short. Bring both into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

fixed6 writes a double into a 400-byte stack array through std::to_chars with chars_format::fixed and precision 6. It appends the digits up to end to text_ and then calls maybeFlush. The call is split after the value argument, with the remaining arguments aligned under the open parenthesis. The formatter probably prefers breaking after the '=' of the structured binding and putting the whole call on one continuation line, since it fits within the line limit. Separately, the comment describing held() starts at one space while the members around it are indented by two. That looks like a stray edit rather than anything deliberate.

I'm reflowing the call and re-indenting the comment and touching nothing else. The arguments, the ignored ec, the append and the flush all stay exactly as they are. Since nothing functional moves, no new test is needed. The existing fixed6 output tests, covering rounding, nan, -nan and inf, should still pass unchanged, and a format check should come back clean on this class.